The scale session in the link layer mixes two jobs. It does the serial exchange, and it also shows operator messages: the addressing call pops up "no link" or "not ready" texts itself. The link test also reaches past the session into the raw port and runs its own wait loop for the first answer byte. I want the session to do only the exchange and report results. The messages should belong to the operation layer, so link code can be reused and tested without any user feedback.

Right now ScaleSession has two addressing calls. addressQuiet returns an AddressResult. address wraps it and calls m_feedback.message with msg::kNoLink or msg::kNotReady, which means this file pulls in Feedback and ConfigTable and owns the message texts. The message strings move out of the session header into an operation-level texts header. The prompting moves to an addressScale helper beside openScale in the operation ScaleFrame. That leaves one address method on the session: what used to be addressQuiet, now returning AddressResult under the plain name. Every former caller of the bool address has to switch to addressScale. I'd rather use the compiler than a search to find them, since the signature change turns stray uses into type errors on the boolean test.

linkTestRow currently grabs session.comm() and loops on GetIn with waitForInput until a deadline. I move that loop into firstByteWithin(since, windowMs). It computes the deadline from the caller's start point rather than from now, so the settle pause still counts against the window. It returns whether a byte arrived and the elapsed time from since. The loop exits as soon as the time left is zero or less. The final arrival check is made after the loop, so a byte that lands right at the deadline still counts. The test then reads through session.readByte and keeps subtracting kSettleMs as before. A test should pin the window expiring with no byte, an early byte giving elapsed below the window, and each AddressResult mapping to its message in addressScale.